The trailing comments on the fields of the RichHotPos struct (delta, left, cx, textleft, textcx) sit one column further right than the formatter's normal single space before the longest field's comment. Realign them to the project's usual formatting, with no change in behavior.

RichHotPos describes what lies under a point in a rich-text table: the column whose right border is hit, or kLeftEdge / kRightEdge for the frame edges, plus geometry fields. The comments after the int fields are aligned one space wider than needed. The longest declaration, textleft = 0;, has two spaces before its comment, while the usual style, and probably what the formatter produces, is a single space. Every comment in that block lines up with it, so all five shift left by one column.

Only whitespace changes. The field names, default values, the column = Null default and the kLeftEdge / kRightEdge constants stay exactly as they are, so behavior and layout do not change. There is nothing for a test to check beyond the code still compiling. I leave the column field's block comment above the group alone, since it is not part of this alignment.